The styled layer types each carry their own copy of the same logic. Choosing a fill brush (hatch, texture or solid) is written out once for figures and pictures and again inline for text layers. The only real difference is whether a texture follows the layer's drawing matrix. Binding a motion blur to the bitmap and registering it with the style is also repeated: in figure XML loading, in the text layer, in AddEffect and in CopyEffectsTo. The copies can drift apart, and a fix applied to one can be missed in the others. I want one shared behaviour for all layer kinds, with no visible change in rendering or loading.

Right now T2DFiguren::CreateFillBrush picks a hatch brush if FillPattern is set and NoOfHatchBrush is non-negative. Otherwise it picks a texture brush if FillImage is set, with the texture transformed by Matrix, and otherwise a solid brush. TPicLayer calls this same helper. TTextLayer::DrawTextLayer makes the same choice inline but leaves the texture untransformed, and a comment there notes that a text's texture keeps its own placement. Motion blur setup is handled the same way: SetEffectBitmap on the layer's Bitmap, F2DLayerStyle->AddEffect(efMotionBlur), then a push onto EffectObjectList. That sequence appears in TStyledLayer::AddEffect, in CopyEffectsTo (against the target), in a lambda inside T2DFiguren::Read2DPropsFromXML, and in TTextLayer::AddMotionBlur.

All of this uses only TStyledLayer members: F2DLayerStyle, Matrix, Bitmap and EffectObjectList. So I plan to put protected helpers on TStyledLayer. CreateFillBrush takes a bool saying whether the texture follows the matrix. Figures and pictures pass true and text passes false, so the one real difference stays explicit rather than becoming a virtual override. AppendMotionBlur does the bind-and-register step. ReadEffectsFromXML clears both effect lists and calls ReadXMLEffects with AddingEffect and AppendMotionBlur. The figure's XML reader and the text layer's versioned branch then call it, and the text layer's legacy BlurFont path calls AppendMotionBlur directly. TTextLayer::AddMotionBlur and the figure's CreateFillBrush declaration go away. The text file's local FirstStyleBlockVersion constant also goes, but the comparison stays, so the constant probably has to be visible from a shared header; that needs a check. Text LoadFromXML already clears the lists before the branch, so the extra clear inside ReadEffectsFromXML is harmless.

AddEffect(unique_ptr<TEffect>) needs care with ownership. Today it binds any effect to the bitmap but only keeps it if it is a TMotionBlur; any other effect is simply dropped. To hand the object to AppendMotionBlur I take the TMotionBlur pointer from dynamic_cast, release the unique_ptr, and rewrap the pointer as unique_ptr<TMotionBlur>. A null effect or a non-blur effect is still dropped, and Redraw still runs. In CopyEffectsTo, the blur's direction and strength are set before AppendMotionBlur binds it to Target's bitmap. The order of binding and setting did not matter before, and I expect it does not now, but I will check that SetEffectBitmap does not depend on those values.

Tests should check four things. A figure's texture fill still follows its matrix and a text's does not. Loading a figure, a new text layer and a pre-style-block text layer with BlurFont all give the same EffectList and EffectObjectList as before, with every blur bound to its own layer's bitmap. CopyEffectsTo binds each copied blur to the target. Passing a non-blur effect to AddEffect still leaves the effect lists unchanged.